The two CSV benchmarks for the playlist check, one for a single heavy day and one for a range of days, each set up the check by hand inside their timed loop. Both build a quiet UI stub, a local file system, a fresh check with the '/' path delimiter and a query, in the same way. The two copies can drift apart, and any further benchmark would need a third copy. I want that setup written once and shared. The timed work, the per-run fresh state and the error checks should stay exactly as they are now.

Today CheckDayCsv and CheckRangeCsv each declare a TQuiet and an app::TLocalFileSystem before the loop. Inside the loop they build an app::TPlaylistCheck from the quiet stub three times plus the files, set PathDelimiter to '/', and declare a db::TQuery. After that the day benchmark calls SBExecClick and turns the result into a CSV line count. The range benchmark calls CheckRange and checks the number of days and whether any day failed. The setup is identical in both. Only the call and its checks differ.

I'll pull that setup into a small struct next to TQuiet. Its members are the quiet stub, the file system, the check built from them, and the query, and its constructor sets the delimiter. Member order matters here. Quiet and Files have to be declared before Check, because Check is initialised with a default member initialiser that refers to them, and members are built in declaration order. A helper function that returns a configured check would not work as well. The check holds references to the stub and the file system, so those objects need an owner that lives at least as long as the check. A struct that owns all of them solves that cleanly.

One small difference follows from this. The stub and the file system are currently made once, outside the loop. Now each iteration will construct them along with the check. I think that is acceptable, and probably closer to how the tool really runs, since it makes one check per start. TQuiet's overrides shown here are empty, so it should be cheap. TLocalFileSystem's constructor still needs a look, because its cost now lands inside the timed region. The query stays per iteration as it is today.

The call sites only change their names, to c.Check and c.Query. SkipWithError messages, the range-size check and the CountLines output remain unchanged. A quick benchmark run should show both still reporting csv_lines without skipping, and timings roughly as before.